When the individual save-file action writes a page in a Japanese encoding, characters that Shift_JIS cannot hold come out wrong. They should be written as escapes that mean the same thing where they stand: character references in markup, CSS escapes in styles and style sheets, JavaScript escapes in scripts. Saving to a .css or .js file should use the escape form for that kind of file throughout.

Today sbsbPGTab02RTab07IndividualSaveFileClick runs the memo text through ConvertSaveCharset with only the chosen charset code. It then makes root references relative and writes the file. Because the call says nothing about what the file holds, the conversion cannot choose an escape form that suits the text. ConvertSaveCharset now takes a SavedTextKind, and it defaults to Page. So this caller needs to pass the kind that fits the target path. SavedTextKindOfPath(file) gives it: ".css" means a style sheet, ".js" a script, and anything else a page. Inside a page, the conversion itself already picks out script and style elements, so a page save needs nothing more from this caller.

I take the kind after MakeSafeFilePath, so it comes from the name that is actually written. Judging by the test with "x/a.CSS", the extension check ignores case. Other save callers probably still pass no kind and so get Page. They need a look.

A test should pin down that a .css path yields CSS escapes and a .js path yields JavaScript escapes. It should also check that UTF-8 output gets the original characters back.